The streaming client has no keyboard way to show or hide its statistics panel. I want Ctrl+Alt+Shift+S to toggle it, whether or not the game has captured the mouse. The game must never see that S: not the press, not the auto-repeats, not the release. The modifiers around it should still reach the game as the player presses and releases them. Losing window focus must still release everything the server saw go down, exactly once and oldest first, without leaving stray state behind. The help text should list the new shortcut.

Today the input handler takes the window's keyboard events and, apart from F11 and the Ctrl+Alt+Shift+Q release combination, forwards each key to the server through handleKey, which also records what is held. On focus loss, releaseAll sends an up for every held key and button in press order, and a second call sends nothing. Nothing turns the statistics panel on or off, so the constructor needs one more callback, StatisticsToggle, next to MenuRequest. I am giving it an empty default so existing callers keep compiling, and the handler checks it before calling it.

The release combination looks like the obvious model, but it does not fit. isReleaseCombination only looks at one keydown and only counts while the mouse is captured. If S were handled that way, its auto-repeats and its keyup would still go to the server through handleKey, and the game would get a release for a key it never saw pressed. So I am adding a takeStatisticsKey step that runs before the release check on keydown and before handleKey on keyup. A statisticsKeyDown flag records that the combination's S is down. While the flag is set, every S event is consumed: a repeat keeps the flag set, and the keyup clears it. When the flag is clear, only a fresh, non-repeat S keydown with Ctrl, Alt and Shift all held toggles the panel. Every other S goes on to the server as usual. Ctrl, Alt and Shift are never taken, so the server sees them go down and come up when the player presses and releases them.

The edge case is focus loss while S is held. Its release goes to whatever window now has the keyboard, so the flag would stay set and the next ordinary S would be swallowed. The focus-lost branch must clear statisticsKeyDown before calling releaseAll. The combination's S was never added to the held set, so releaseAll cannot send a release for it, and the once-only guarantee holds.

Outside the handler, the usage text gets a line for Ctrl+Alt+Shift+S, and the main loop has to pass a toggle that reaches the statistics panel. That wiring probably lives in the client's startup code and still needs a look.

In this test file, the fixture passes a lambda that increments statisticsToggles, and the reset happens before each case. The shared setup already holds the left button, W (repeated) and Shift, so the new case starts with Shift in the modifiers. I am adding a statistics-combination case to the table of ways the window loses held input. In it, Ctrl and Alt go down, then S goes down, repeats and is released, then Alt and Ctrl come up. After that, a plain Shift+S is pressed, and focus is lost. The expected output shows only the Ctrl and Alt downs and ups from the combination. The later S goes out as vk 83 down because the flag cleared on the keyup. Focus loss then releases the button, W, Shift and finally S, oldest first. The toggle count must be exactly 1, which shows the repeat did not toggle again.

The Case struct gets a statisticsToggles field that defaults to zero, so every existing case also checks that nothing toggled. The existing check that a second releaseAll sends nothing covers the new case as well.